When a person or event record carries a link to a location or message record that does not exist in its file (past the end, or garbage such as a hole's zero bytes), saving writes at that far-off number anyway. This leaves a run of zero bytes in the data file and corrupts it further. Such a link should be treated like an empty one: the record gets the next free number and the field is relinked. Separately, the result type returned by these operations is named as if only saving produced it, though opening the files returns it too. It should have a name that fits every operation.

Today saveEventPlace and saveMessageLines decide a field is linked simply from value() >= 1 and then rewrite the record at that number. The number is never compared with the file's length. On a damaged file a link like 500 with only a few locations present sends the write far past the end, and the gap fills with zero bytes. Those zero bytes then read back as records and as links. I want a small helper in the implementation, linksIntoFile, that accepts a link only if n is at least 1 and (n − 1) times the record length is below the file size, meaning the record starts inside the file. Anything else falls back to taking next.location or next.message, bumping the counter and relinking the field. I prefer this to refusing the save with an error: the user's data still gets written, and the bad link is repaired as a side effect.

One subtlety is the early return in saveEventPlace. It currently uses !linked to skip blank places. If I kept that with the new meaning of linked, a dangling link with a blank place would be skipped silently. Testing placeField.none() instead keeps the rule "nothing to do when there is no link and nothing typed". A non-empty but dangling link with a blank place then gets a fresh location record. The header comments for both save functions should say this. The existing ALinkedPlaceIsRewrittenAtItsNumber test relies on link 2 with an empty file, so it must first create records 1 and 2 and should check record 1 is left alone.

While I am in here, I am renaming SaveResult to FileResult, since open() returns it too. That also touches every caller and test that spells the type. A new test should pin a link of 500 into an empty location file becoming 1, with next.location at 2 and a 60-byte file. A message slot holding two NUL bytes should end up with a proper first message record.